The save/discard/cancel prompt shown before closing unsaved work uses the desktop's own button labels. That often leaves Save and Discard with no mnemonic, or with letters that change from one platform to another. Users want Alt+S to save and Alt+D to discard every time, with Escape still cancelling.

Right now AskSaveDiscardCancel goes through the static QMessageBox::question with the Save, Discard and Cancel standard buttons and Save as the default. Those buttons take their text from the platform theme, so any accelerator letter they carry is the style's choice and not ours. The static helper hands back no button, so I can't relabel anything through it. I'll build a QMessageBox on the stack instead, using the Question icon, the same caption and text, the same three buttons and m_parent. I'll set Save as the default, give Save the text "&Save" and Discard the text "&Discard", then call exec(). That needs QPushButton included, since its header brings in the QAbstractButton that button() returns.

exec() returns the standard-button value, so the existing comparisons against QMessageBox::Save and the rest still work once answer is an int. Cancel keeps its native label, and Escape should still map to it as the message box's escape button. A test should pin three things: Alt+S yields kSave, Alt+D yields kDiscard, and Escape yields the cancel choice.